The C++ sources in several files do not follow one consistent layout. Long expressions, thrown error messages and initializer lists are wrapped in different ways from file to file, and some lines run past what looks like a 100-column limit. I want the code reformatted to match the project's clang-format style. Behaviour must stay exactly the same. The goal is that future diffs show only real changes and that a format check can pass.

In validated_email, the well_formed condition is wrapped with a hanging indent: each continuation line sits four spaces in, and the lambda that checks the domain is nested under it. In validated_name, the "longer than" ApiError breaks after the to_string operand and indents the remaining text past the start of the message expression. Other files have the same kind of drift. Some lines run past the limit, such as the message text check, the DM room ternary and the polygon string building. Braced initializers are packed differently in different places, and comment alignment is uneven. The fix is to apply clang-format, not to hand-edit each spot. That keeps the result reproducible, and CI can enforce it later.

Here, well_formed gets its continuation aligned after the "=", with the lambda body following that alignment. The ApiError in validated_name breaks after the open parenthesis so that the whole message expression fits on one line. The lambda's logic must stay exactly as it is: the domain substring after '@', a dot that is present and not first, and no trailing dot. The 254-character limit and the forbidden-character set must not change. The existing tests should pass unchanged, which confirms the edit is whitespace only.